The Sudoku board test that clicks an empty cell, picks a digit from the picker and checks how the board looks is flaky. It always picks 7. When the cell that was current before the click already shows a 7, the grid redraws that old cell plainly once the selection moves away. That 7 then is not white, and the check that only the picked digit is shown in white fails for reasons the test is not about. The test should pass whatever board the folder holds, and it should still check the picker flash, the stored value and the drawing.

The test builds a shown game and finds an empty cell away from the current one with EmptyCellAwayFromCurrent. It clicks that cell, and inside the picker script it clicks picker.SpeedButton7. It checks that the button flashes in the entered-digit colour during the wait and goes back to black afterwards. Then it checks that Player and the grid text are 7, that the cell shows the entered-digit colour on the selected background, and finally it calls ExpectOnlyDigitWhite with 7. The trouble is with the old current cell. Once the selection moves to the clicked cell, the grid repaints the previous current cell plainly. If that cell holds a 7, it no longer carries the white highlight, so the only-7s-are-white check sees a mismatch. The outcome depends on the board data, not on the behaviour under test.

I could try to make the test pick a cell, or arrange the current cell, so that the old current cell never holds 7. But that means reaching into how the board is set up, and it would couple the test to the puzzle content. It is simpler to choose the digit: read grid.Cell(grid.Col(), grid.Row()) before clicking, and pick 8 when that text is "7", otherwise 7. That is enough, because the hazard is only that one cell. The old current cell cannot show both digits.

The picker has to be driven by the chosen digit rather than a fixed member. I'd index picker.Buttons with digit - 1, which probably matches the buttons 1 through 9 in order; that needs a quick check. The wait seam reads that button's FontColour. I capture button by value in the lambda, since it is a local inside the picker callback and the seam may outlive that scope. Every later expectation then uses digit: DigitValue, Player, the grid text via QString::number(digit), and the ExpectOnlyDigitWhite call. I'll add a short comment explaining why the digit is chosen this way, so nobody reverts it to a constant.

The test should still pin down the same things as before. There is one picker opening at the expected position, and the cell is on the selected background while the picker is open. There is a single wait of FlashMilliseconds, during which the button flashes in the entered-digit colour and then returns to black. The value is stored and drawn, CancelButton1 is enabled, and the selection lands on the clicked cell. Only the picked digit's cells are white. None of that weakens; only the digit varies.